The picture buttons in the game, "Nuovo calcolo" (cmdNext) and the exit button (cmdExit), paint a solid coloured face, green and cyan. A pupil who moves through the window with the keyboard instead of a mouse gets no sign of which of these buttons has the focus. Pressing Space or Enter then acts on a button they cannot pick out. A button that has keyboard focus should carry a visible focus mark on its face under both the Fusion and Windows styles. A button without focus should keep a plain, unmarked face, and the solid colour should stay as it is.

The existing test, a_picture_button_has_a_solid_face, builds a Game under Fusion or Windows and can set the button down. It grabs the control and checks that points just inside the frame show the expected face colour. It never gives the button focus, so it cannot tell whether a focused picture button looks any different. I suspect the button's painting fills its face solidly and covers or skips the style's focus rectangle. I still need to check that in the painting code before I change it, and I will make it draw the style's focus mark over the face when the button has focus.

The test has to reproduce the pupil's situation faithfully. Calling setFocus directly is not enough, because Fusion and Windows only draw the focus rectangle when the focus arrived by keyboard. So I add a focused column to the data. When it is set, I wait for game.window to become active and send Tab to whatever game.focus() returns until the control holds focus. I cap that at 10 presses so a broken tab order cannot hang the run. I record hasFocus before the Game goes out of scope and compare it with the focused column afterwards, once the desktop style is restored. A test that silently never reached the button would then fail as a focus problem instead of passing for the wrong reason. Every existing row gets false, and I add one focused row for cmdExit under each style.

For the check itself I rely on where the mark sits: 4 px in, past a 2 px frame and a 2 px gap. I scan the columns at x = 4 and width − 5, from y = 4 over height − 8 pixels, and count pixels that differ from the face colour. Those side columns stay clear of the centred picture and caption, so anything there is either face or focus mark. Fusion draws a solid line, but Windows draws only every other pixel. That is why the focused expectation is at least a third of the length, not all of it. An unfocused button must have zero marked pixels, which also catches a mark drawn when it should not be.

The edge cases are the pressed rows, which have to stay unmarked while down, and the window not becoming active on some platforms. In that second case the Tab loop is skipped, hadFocus stays false, and the QCOMPARE reports the failure plainly. The QVERIFY2 message gives the marked and total counts so a failure shows how far off it was.

The existing corner checks at (3,3) and the other corners stay as they are. They sit outside the 4 px inset, so the focus mark should not disturb them.